The NEMBIT_CLIPBOARD setup warning reaches the caller through an optional out-parameter, and is printed even when no clipboard opens, beside the "not available" notice. Warnings about how the clipboard was set up should travel with the clipboard itself, and there may be more than one.

Today `open_system_clipboard` reads NEMBIT_CLIPBOARD and, for any value other than "none" or empty, writes one message into a `std::string*` if the caller passed one. `start_up` prints that string before it even checks whether a clipboard was opened. The result is that a user with no reachable clipboard sees the setting warning and then the "clipboard module not available" line. The out-parameter also allows only a single message and is easy to forget. Instead, I give `Clipboard` a const virtual `warnings()` that returns a vector of lines and is empty by default. `open_system_clipboard` then takes no arguments, and `start_up` prints each line with `warning_line` only in the branch where a clipboard exists.

To do this, the parsing of the value moves into a small function that takes the raw `const char*`, so a test can feed it nullptr, "", "none" and a bad value without touching the environment. `PacedClipboard` has to accept the list and override `warnings()`; that still needs a look. `NoClipboard` keeps the empty default. When the desktop clipboard is unavailable, the warning is dropped along with the clipboard. The tests should pin down each setting's choice, the exact message text, and that `warnings()` on the opened clipboard carries it.